The settings dialog has no place to configure the reminder's screen: the display, where the reminder sits ("the holds") and its route across the screen. Users have to live with whatever the program does. Add a fifth settings page for these options, saved and applied like the prayer-times page.

Today Form3 holds four pages in page[4], and index 3 is the DayTab for prayer times. The tab bar's currentChanged handler shows only the page whose index matches and loops up to 4. The screen options have no home, so they need their own page. A separate widget class, like DayTab, fits better than more controls on page 2, which already holds both program options and display options. I am forward-declaring ScreenTab in the header. I am also growing page to five slots and adding a screenTab member for index 4. The tab labels change too: "مواقيت الصلاة" shortens to "الصلاة" and a "الشاشة" tab is added.

The shared helpers in DayTab (caption, check, grid, setTextColor) move into a common pageparts unit so both pages can use them. Several other things must also change. The visibility loop bound goes from 4 to 5. ScreenTab has to be created right after DayTab so the Tab order stays ahead of Apply and Cancel. Command2_Click has to call save() and report any error in a message box. When something was written, the main window should run applyScreenSettings. A test should check that the fifth tab shows only page 4 and that a failed save reports its error and the dialog still closes.